The conversion run depends on the whole main window class and carries its own file-waiting helper. Because of that, the run cannot be built or tested without the full application window. The run should depend only on the window features it actually uses. General file utilities like waiting for a file should sit with the other platform file helpers, so the conversion code stops reaching into application-level pieces.

Right now ConversionRun takes a MainWindowView& and keeps it as window_. Its header forward-declares MainWindowView and also declares WaitForFile. The source implements WaitForFile with a QElapsedTimer loop. Each pass tests IsExistingFile through guard.Test, returns false once the bound has passed, and otherwise runs ProcessPendingEvents through guard.Step. It also includes app/AppInfo.h, app/MainWindowView.h and app/UserDialogs.h, which ties the convert layer to the app layer. I'll point both the constructor and the member at a narrower RunView, the view the run actually drives. SystemSteps gets the same swap, and its constructor now also takes the printers and the PDF writer settings path. WaitForFile moves, with its signature and comment unchanged, into the platform file utilities header beside IsExistingFile. Callers then find it there.

I'd rather narrow to a view interface than forward-declare the concrete window. The point is to let the run stand alone. The includes need updating to the platform, diag and convert/RunView headers. The FolderWalk include probably isn't needed any more, but that is worth confirming. A test should build a ConversionRun with a fake RunView. It should also check that WaitForFile still returns true when the file appears and false once the bound has passed.